Failures raised while a day's log is validated before writing carry only a message string. Callers cannot tell bad input apart from a conflict, a missing log or a stale read without parsing text. Each failure should carry a category, so that callers and the CLI can react to the kind of error and not just show the message.

In the log-writing checks, check_time_reads_back and check_ends_after_starts both call fail with a formatted message alone. The first rejects a session time that is not on the log's date or cannot be written so that it reads back. The second rejects a session whose end is before its start. Both are problems with the data the caller supplied, so invalid_input is the right category for each. Conflict would be wrong here: I am keeping that for clashes with existing state, such as merging logs of different days or starting a session before the previous one ended.

The message text stays exactly as it is, so anything that matches on the text keeps working. The rest of the codebase is moving to the same fail(code, message) form, so the one-argument form probably goes away and every caller has to be updated. A test should write a log with a session end before its start, and another with a time off the log's date. It should assert that both return invalid_input and that the messages are unchanged.